Running `orvalis my_setup.txt` should start the program from the given set-up file. Today the program reads "default.txt" from the program folder instead, so users cannot keep several set-ups and launch straight into one of them.

Today the form seems to be built only from the program folder's "default.txt". The call in this test passes a `WindowOptions` built from a path and a boolean to `MakeForm` alongside `ProgramFolder()`, which suggests the window options already carry an optional set-up file path. Probably nothing reads that path when the initial state is loaded yet. The fix I want is to read the named file in place of "default.txt" whenever a path is given, not to read both and merge them. Reading both would surprise users and could report errors from a file they never asked for. Falling back to "default.txt" when no path is given still needs to work. I still need to check how a missing or unreadable given file is reported through the dialogs.

The test writes the sample default set-up and also writes the same sample lines to "mine.txt", then builds the form from `Root("mine.txt")`. It checks that no error dialogs appear and that `HeightmapFile` is "hills.bmp". Because both files hold the same lines, this mainly pins down that a given path loads cleanly. It cannot tell the two files apart. A stronger test would give "mine.txt" a different value, but the sample helpers may make that awkward.